The CML stereochemistry source is tied to the wrong interface. It includes the general molecule-building header even though all it offers is stereo assignment. Its internal helpers (wedge re-orientation, the parity-to-tag conversion and the parity refusal) are also visible to the whole program, despite being used only inside that file. This makes the building code hard to split and risks clashes with similarly named helpers elsewhere in the CML reader. I want stereo assignment to stand behind its own small interface, with those helpers private to the file. Import behaviour and refusal messages must not change.

Right now this file opens by including the building header. Three functions sit after the anonymous namespace closes, so they have external linkage: pointWedgesAtStereocentres, chiralTagFromParity and refuseParityNeighbours. They are not part of any declared interface that I mean to keep. The real public entry is assignStereoFromDrawing, plus probably the geometry-first variant around it. The header that describes CmlMolecule is also being trimmed so that BuiltMolecule and buildMolecule no longer live there. The building file is also taking over helpers such as everyAtomHas2dPosition and findAtomIndex into its own anonymous namespace. So this file needs a header of its own that the building code and this file can both include.

The fix here is mostly one of placement. I switch the first include to the new stereo header, which makes this file the implementation of that header. Then I move the three helpers up into the anonymous namespace, next to startsWedge and the code that uses them. I considered leaving them public and declaring them in the new header. But nothing outside this file needs them, and exporting them would only widen the interface I'm trying to shrink. Moving them above their callers also means I don't need forward declarations inside the namespace.

refuseParityNeighbours always throws a Refusal. Now that it is file-local, I mark it [[noreturn]]. Callers that reach it on a path where they would otherwise have to produce a value, such as parityReferences returning its array, then don't draw a missing-return warning. It also documents the intent. The message text stays word for word the same, because users see it.

I'm adding short comments while I'm here. One explains that pointWedgesAtStereocentres turns wedges drawn from their outer end so that they start at the centre, then sets tags from the wedges. The other explains that in chiralTagFromParity a reference of -1 (kImplicitHydrogen) stands for the implicit hydrogen, and that references follow file order. The logic itself I leave untouched. A wedge is only flipped when its end atom is a potential tetrahedral centre, its begin atom is not, and the centre has no other wedge starting at it. The parity tag is CW when the evenness of the inversion count matches a positive parity, otherwise CCW. When a centre has three bonded neighbours, the implicit hydrogen fills the fourth slot.

One edge worth remembering is that chiralTagFromParity uses std::find. A reference that isn't among the neighbours gets a position one past the end, which would make the inversion count meaningless. So refusing mismatched neighbours before calling it has to keep happening in the caller. I'm not changing that order, but I'll check that the call sequence in parityReferences and the assigning code still guards it after the move.

Outside this file, the building source must include the new stereo header and the build-context header, and the reader now includes the building header instead of the plugin header. The build script probably needs no new source entry if the file keeps its name, but I'll confirm that. For tests, behaviour should be identical, so the existing CML stereo cases should all still pass unchanged. These are wedges drawn backwards from the outer atom, centres with an implicit hydrogen and both parity signs, and the refusal when atomParity names non-neighbours. A link of the full reader proves nothing else relied on the old external symbols.